Two places in the font code each set up FreeType on their own. System faces share one library, which is released with the last face that uses it. CFreeTypeFont instead starts a whole FreeType library for every font object and drives faces, sizing and metrics by hand. The FreeType handling should live in one place so both font paths share the same library lifetime and face logic.

Today the system-face file keeps a private Library struct and a SharedLibrary() helper. The helper holds a static weak_ptr, so every SystemFace::Impl shares one FT_Library that FT_Done_FreeType frees when the last holder goes away. CFreeTypeFont does its own FT_Init_FreeType in its constructor and FT_Done_FreeType in its destructor. It also opens memory faces, requests a cell size and works out the ascender, including a fallback for bitmap-only fonts. I am moving the shared-library holder into a common header so that a file-backed face wrapper can use the same instance as SystemFace. In this file that means deleting the anonymous-namespace Library and SharedLibrary and switching Impl::library to shared_ptr<FreeTypeLibrary>, filled from SharedFreeTypeLibrary(). The null-handle check after creation stays as it is. This is better than keeping two copies with the same behaviour, because CFreeTypeFont would otherwise need its own third copy.

The other side is that CFreeTypeFont holds a FileFace. Its destructor has to reset the face before the bytes it reads are released. Impl must still declare library before face so that the face is destroyed first; I should check that its destructor calls FT_Done_Face while the library is still alive. Tests should check that a SystemFace and a file face created together use one library. They should also check that the library is freed and then created fresh after the last face goes away, and that Create returns null when the handle is null.